On the order desk, New Row is greyed out for a customer who has no orders, so the clerk cannot give a new customer a first order at all. Where it is enabled, it uses the grid's own new-row prompt. That prompt asks only for the columns the grid shows, so the order lacks the customer's addresses, tax rate and amounts. New Row should work for any selected customer, with or without orders. It should add a complete order for that customer, dated today, and leave the grid and invoice on that order for the clerk to finish. Delete should stay disabled while there is nothing to delete.

Today BuildCommands collects every action of the orders menu into m_orderCommands. ShowCustomer enables or disables all of them together, based on m_ordersBound, the result of binding the grid to the customer's orders. A grid cannot bind to a result without records, so for a customer without orders both New Row and Delete switch off. That is right for Delete and wrong for New Row, which is exactly the command such a customer needs. NewRow itself only calls m_orders.AddRow(-1) when bound. That goes through the grid's prompt, which knows only order_id, customer_id, order_date, ship_via and total, not the shipping address, tax rate, subtotal, freight or paid flag that an order carries.

I want to handle the two commands separately. Instead of the list I keep the New Row and Delete actions, found by object name after they are built. ShowCustomer then enables New Row always and Delete only when m_ordersBound. NewRow stops depending on the grid. It inserts the order directly with one INSERT … SELECT from customers. That copies name, address, city, state and zipcode into the ship fields and sets order_date and required_date to CURRENT_DATE. It takes tax_rate from the customer's latest order, falling back to 0. Freight, subtotal and total start at 0 and paid at FALSE. If there is no current customer it returns early. If the execute fails, it reports lastError and leaves things as they are.

After the insert I simply call ShowCustomer again. That rebinds the grid, which now binds because the customer has at least one order, and re-enables Delete. To make the grid land on the new order, I reverse its sort to order_date DESC, order_id DESC, newest first. ShowCustomer already sets m_orderId to -2 so that whatever the grid stands on is followed into the invoice. The tax-rate subquery uses the same ordering, so "latest" means the same thing in both places.

The subtle part is FollowClerk. It reads customer_id from the list's recordset on every key or mouse release anywhere, and now also right after NewRow. The list's recordset stands on the current row only right after the clerk moves it. Once the list repaints, it stands on whatever row was painted last. Reading it after a repaint could quietly switch the desk to another customer, and the repaint caused by rebinding after New Row makes this likely. So FollowClerk gets a listMoved flag, false by default. The customer is read from the list only when it is true: when the release event's target is the client widget of the list's controlWindow, and on Open, which has just called MoveToFirstSelected. The order part of FollowClerk still runs every time.

The header changes with this: the default argument on FollowClerk, and two action pointers in place of m_orderCommands. The comment in ShowCustomer about what waits for the next customer also needs updating, since only Delete waits now.

For tests, the existing per-customer check should expect New Row always enabled and Delete enabled exactly when the customer has orders. A new test should cover both a customer with orders and one without, reached by pressing Down in the customer list. Triggering New Row should raise that customer's order count by one. The desk's current order should equal the customer's highest order_id. The form should still show that customer, which also guards against the list-read problem. The invoice should have no line items.